Loading a picture has no limits today. A small JPEG whose header claims an enormous size, or a progressive file with endless scans, can make the decoder allocate huge buffers or run for a very long time. The settings can name such a logo file. JPEG decoding should refuse a picture above a fixed pixel count before any allocation, keep libjpeg's memory and scan work bounded, and give a clear "too large" message.

Right now DecodeJpeg takes only the bytes. It throws EJpegError for damaged data and also when the picture is too large to hold ("Picture too large (WxH)"). That check only fires when the allocation cannot be made, so a bomb still costs whatever memory the system will give. I want a hard cap of 8 Mi pixels, which is 24 MiB as RGB, checked against the header's width and height right after the header is read and before any buffer exists. I'll expose it as kMaxPicturePixels so the Qt path in LoadPicture can apply the same number to the size its reader states. DecodeJpeg gets a max_pixels parameter that defaults to it, so tests can use a small bound without crafting huge headers. The message becomes "Picture too large (WxH pixels; at most N)".

The pixel cap does not bound everything. A progressive picture keeps all its coefficients in memory, and each scan walks the whole picture again. So I'm also bounding libjpeg's own memory, with kMaxJpegWorkBytes at 96 MiB, and the number of scans, with kMaxJpegScans at 500; real files have about ten. The cap and the max_pixels parameter are std::int64_t, which is why <cstdint> comes in.

Tests should pin down four things: a header just over max_pixels is refused with that message, one exactly at the limit decodes, a file with too many scans throws EJpegError, and ordinary progressive files still decode.